The test that real widget actions reach the form's handlers activates MoveFirst twice: once through a programmatic click and once through a real mouse press. The programmatic path proves nothing about real input. The test should rely only on real mouse presses, so it pins down what its name claims.

Right now UserActionsOnRealWidgetsReachTheHandlers fetches the MoveFirst tool button and calls click(first), then pressMouse(first, QPoint(13, 13)). The expected log starts with "click MoveFirst; click MoveFirst". The first entry comes from the click helper, which probably triggers the button programmatically instead of through a mouse event. If mouse handling on the real widget broke, that entry would still show up. A reader, or a loose assertion, could then take the test as proof that real input works when it does not. I drop the click(first) call and keep pressMouse as the only way the button is exercised.

The expected log becomes "click MoveFirst; dropdown Details; click Details". Each entry now maps to exactly one real press. The Details presses on the arrow part and the body stay as they are. So does the later part that disables MoveFirst with setButtonEnabled, pumps, and presses it again. I should check whether the click helper is still used elsewhere before deciding whether to keep it in the fixture.